The layer renderer's header does two jobs. It declares the layer stream, and it also holds the helpers that resolve sounds and wave tables and that compute per-note values: the note variation, its hashing, and a note's length in frames. Live-session code and song-level code that only need those helpers have to pull in the whole layer renderer to get them. I want these helpers to live on their own, so each caller depends only on what it uses. Nothing should change in how notes sound or how long they last.

Right now the layer renderer's source file defines more than the stream. It holds `resolve_sound`, which takes the bank's sound or falls back to a default instrument. It holds `resolve_table` and `resolve_waves`, which build the exact-profile wave tables with pulse tables for harmonics that have a duty. It holds `resolve_studio_waves`, which builds the band-limited waves for the studio profile. Alongside these sit `mix_bits`, `name_hash`, `note_variation` with its `NoteVariation` struct and the local `to_unit` helper, and `note_length_frames`. The header's opening comment even says the file covers "the sounds, wave tables and per-note variation". These are two groups with no tie to `LayerStream`. Several live-session files include the layer renderer's header only for the resolvers. The song-layers code appears to include it for both groups.

I'll split the helpers into two units along that seam: one for looking up sounds and waves, and one for per-note values. Each gets its own header, and each caller then includes only what it needs. I could keep re-exporting them from the layer renderer's header for convenience, but that keeps the coupling the split is meant to remove. So the layer renderer's header loses these declarations and its summary comment drops the sentence about sounds and variation. The layer renderer's source itself uses both groups, so it includes both new headers. The unused `to_unit` goes with `note_variation`, because that is its only user here.

The move must not change any arithmetic. `note_variation` seeds from the bit patterns of start and pitch, XORed with the FNV-1a name hash, plus the 0x9E3779B9 constant, and mixes twice. Detune is `sound.detune * to_unit(r1)`. The volume is an fma of `to_unit(r2)` with `vol_jitter` around 1. Any drift in `to_unit`'s scale (0x1p-32f, times 2, minus 1) would shift every note's variation. `note_length_frames` rounds the span to whole nanoseconds. It then splits the total into whole and fractional seconds before multiplying by 44100 in double precision, and it returns 0 when the span is not positive or is NaN. Those details move verbatim. `resolve_studio_waves` keeps its ordering. Sine with no steps yields an empty slot. Other standard waves with no steps use the shared band-limited standard. Drawn waves with no points also leave an empty slot. Unknown names give `UnknownWave`.

For includes, the live files that only resolve sounds or waves switch from the layer renderer's header to the sound lookup header. The live file that also uses note values keeps the layer renderer's header and adds the note values header. The song-layers code takes both new headers in place of the renderer's header. The layer render tests add both, since they exercise the helpers directly. Every other user of these names in the project still needs a check, so nothing breaks on a missing declaration. The functions probably stay in the `melodrome::render` namespace, so call sites need no qualification changes.

The new units need their own includes: `song::Sound`, the tempo and saturating helpers for frame lengths, the synth table and band-limited headers, and `<bit>` for `bit_cast` and `rotl`. The build rules also need a look, because they should list the new sources and let the dependents reach them.

For tests, the existing layer render tests should pass unchanged once they include the new headers. That is the main guarantee that the behavior is identical. I'd make sure some test pins exact `note_variation` outputs for a fixed sound name, start and pitch. Another should pin `note_length_frames` for a known tempo, including the zero result for a negative span. A third should check that `resolve_sound` falls back to the default instrument and reports `UnknownSound` otherwise.